The tests reach into the payoff helper, which ties the simulation's internal payoff lookup to a fixed name and argument order. I want the test suite to check payoffs only through game totals and scores, so the lookup can be reworked freely.

The test file declares `pay(int own, int other)` as an extern and has a test, PayoffsAreNamedOwnMoveFirst, that calls it directly after `default_game()`. It checks the four values 3, 0, 5 and 1 for the own/other move pairs. That test exists only to fix the argument order of one helper. It stops the helper from being inlined, renamed or made file-local in the simulation source, which is probably the plan for the other file.

Rather than keep a shim so the old symbol still links, I drop both the extern declaration and the test. Keeping the declaration without a definition would not break the link on its own, since nothing would call it. The payoff matrix stays covered indirectly: GameTotalsOfTheFixedStrategies and the score tests sum payoffs over rounds through `play_game`. A swapped own/other order should still show up there, though I should confirm they include an asymmetric pairing, where one side cooperates while the other defects.